The control interface accepts the credential commands LIST_CREDS, ADD_CRED, REMOVE_CRED, SET_CRED and GET_CRED, but none of them does anything today, because they have no handlers. A credential today carries only a list link and an id, so there is nothing to set or read. I want these commands to actually manage interworking credentials: create them, list them, set and read their fields, and remove them. Flushing the configuration or freeing it must release everything a credential owns, not just the credential itself.

Right now the command table maps the five credential commands to nullptr, so they are recognised but do nothing. The wpa_cred struct lives in the config header with just next and id. cmd_flush and wpa_config_free both release credentials with a plain free. That works only because the struct holds no owned memory. Once credentials get real fields such as realm, username, password and EAP settings, a plain free would leak. So I move the struct into its own cred.h and give it a dedicated wpa_cred_free. Then I switch both release sites to call it. The config header keeps only a forward declaration.

The handlers go in a separate ctrl_cred module, with the same shape as ctrl_scan and ctrl_wps. They plug straight into the table, keeping the existing Match::Exact and Match::Blank settings. Networks derived from a credential need a back-pointer, so wpa_network gains parent_cred. Removing a credential will probably have to remove or detach the networks that point at it, so no pointer is left dangling. That logic and any config file save and load support still need a look. Tests should cover these cases. ADD_CRED returns ids that LIST_CREDS shows. SET_CRED followed by GET_CRED round-trips a value. REMOVE_CRED of an unknown id fails. FLUSH empties the list with no leak.